lorvik-backup has no way to report which version it is. Scripts and admins running scheduled backups cannot check the installed tool without opening the program window. I want `--version` (and `-V`) to print the program name and version, matching the window title and package, and the usage text to mention it.

Right now main scans every argument for --help or -h before doing anything else, prints kHelp to stdout and returns kSuccess. Nothing else is answered that early, so asking for a version probably falls through to the normal argument handling. The version lives only inside kWindowTitle, as part of a longer string. Parsing "v0.9f" out of that title would be fragile. So I'm giving the shared header a separate kProgramVersion constant, so the title, --version and packaging can share one value.

I'll put the check in the same early loop right after the help check, so it behaves the same way. It works in any argument position, it runs before any command is validated, and it exits with kSuccess after printing "lorvik-backup <version>" plus a newline to stdout. The usage block in kHelp also gets a "--help | --version" line. kWindowTitle still hardcodes "0.9f" separately, so it probably needs a look to keep the two in sync. A test should pin down the exact output and exit code for --version and -V, including when they come after other arguments. It should also check that --help still wins when it appears first.